The scripting interface can drive many operations, but backup, the weekly maintenance and the update check can only be started from their windows. Scripted runs need to trigger them too, with the same validation the windows apply. That covers a missing or unusable target folder, a badly formatted date, an update source that is not allowed, and an account type lacking the backup right. The same messages and the same result data should come back. Without this, automated setups either cannot back up at all or would have to bypass the checks the UI enforces.

Today the Backup and Restore services are exercised directly by this test file. Restore::run, for example, already emits kNoRightMessage through the prompt when the session lacks the right. The script layer's runOperation takes the session, the prompt and a JSON object with "op" and "args", and returns an object with "ok", "result" and "messages". That layer probably has no entries for "backup.run", "maintenance.weekly" or "update.check" yet. I need to register those three operations in the script runner so they call the same service code the windows use, rather than re-implementing checks in the script layer. Duplicated checks would drift from what the windows enforce.

For backup.run the argument is "folder". A missing folder and one that can't be written, such as /proc, must fail with ok false. On success, result.file must point at the created file, and the first message must be kBackupSuccess, the same text the window shows. maintenance.weekly takes an ISO date string. A date like "31.8.2026" should be rejected rather than guessed at. Its result carries a "state" that is "done" on SQLite and "notLocal" otherwise, because the maintenance only runs against a local database. I still need to confirm how the service reports that outcome so I can map it to a string. update.check returns ownVersion, which the fixture expects to be "V1.0". A "base" override with a file:// scheme must be refused, so only the sources the window would accept get through.

The rights check matters most. When m_s->qslb is set to 5, an account type without the backup right, both backup.run and maintenance.weekly must fail. Each must return kNoRightMessage as its first message, exactly as the window does. The messages are collected through the prompt passed to runOperation, so I have to make sure the service writes through that prompt and that the runner copies what it receives into "messages". The fixture probably needs m_prompt to be the kind the runner can collect from.

The test should run every operation through runOperation, not the services directly, so it checks the wiring as well as the logic. It should cover the success path and each rejection case. The rights loop should use SCOPED_TRACE so a failure names the operation. Passing "folder" to maintenance.weekly in that loop is harmless, because the rights check has to fire before any argument is parsed.